Some of our windows can open partly off the screen, with the title bar out of reach, so the user cannot drag them back into view. A window should open centered in the screen's free area, and its top-left corner and title bar should always stay reachable.

Window placement here is left to the window system or to whatever position the widget already has, so a window can end up with its frame's top edge above or left of the visible area. I want a helper in the shared GUI utilities that each window calls before it is shown. It takes the window's screen from QWidget::screen() and returns early if there is none. It centres the window in availableGeometry(), so taskbars and docks are avoided. The offset for each axis is clamped with std::max(0, …), so a window larger than the free area is pinned to the area's top-left corner rather than pushed off it.

I use frameGeometry().size() rather than size(), and move() rather than setGeometry(), because move() positions the frame, title bar included. Centring on the client area would let the title bar slip above the top. One catch: before a window is first shown, the frame size may not yet include the decorations on some platforms, so the result could be off by the frame width. The clamp still keeps the corner on screen. The callers still have to be found and changed to call this before show(). A test should check that an oversized window gets the free area's top-left corner, and that a small window is centred within availableGeometry().